A Python `Search` object can report `done` as false, and its repr can say "running", even after its answer has already passed. This happens, for example, when `next_line` read the bestmove, or when a later search has started. `done` should be true once the answer has passed, no matter who read it. Otherwise callers can wait on or stop a search that is already over.

Today `done` returns `answered(search)`, and `search_repr` uses the same helper. That helper probably only looks at whether this search's own steps collected the answer. `next_line` passes the line to the session as if the conversation had read it, so a bestmove read there ends the search without the Python object ever holding an answer. A later search starting also ends it. The engine can now report this through `Engine::answered`. That method checks the search's own answer, a kept answer, whether any search is live, and whether the search number still matches.

I'll have `done` read the slot and return true if `search.search.answer()` is set, or if the engine exists and `e->answered(search.search)` holds. With a closed engine (a null pointer), only the search's own answer counts. `search_repr` should call `done` so the two stay consistent, and the getter's docstring should say that the answer passed, whoever read it. A test should start a search, read its bestmove through `next_line`, and check that `done` is true and the repr says answered. A second test should do the same check after a new search starts.